The code base does not follow one layout. Some statements run far past a comfortable width. Short functions are squeezed onto one line in some places. Switch cases are packed as "case N: call; break;" in others. Template headers and trailing comment columns vary from file to file. This affects the command-line front end, the block readers and writers, the fuzz entry point and the tests.

I want every source file laid out consistently by the project formatter's rules, so that reviews show only real changes and a formatting check passes. Program behaviour and output must stay exactly the same.

In the command-line front end, several calls sit on single lines well beyond a comfortable width. These include the overview loop that prints "  pagewright-cli %1 %2", the usage line in printUsage, and the "unbekannter Befehl" error in main. printError and printWarning are one-line function bodies. The kNames list in takeGlobalOptions wraps at a different point than the formatter would now choose. Elsewhere, the block reader uses compact single-line case labels and a separate template line. The fuzz entry point has an overlong ReadCatalogData call. The tests have a long builder chain and misaligned trailing comments. None of this is wrong at runtime. It is simply not what the formatter produces with the settings the project now wants, probably a narrower column limit and no short functions or case labels on one line.

The cause is that files were formatted, or hand-edited, under looser or older rules. Fixing a few spots by hand would leave the tree half-converted, and the next formatter run would churn them again. I would rather run the formatter over every affected file in one pass. Then the layout has a single source, and later edits only show meaningful changes. Some results look a little odd: one very long chain of dbl, byte and astr calls in a test gets split one call per line, and template declarations move onto one line with the function. I accept these rather than fight the tool with per-site exceptions.

Behaviour must not change, so I need to watch string literals closely. The formatter does not split literals. The long usage text in printOverview is already two adjacent literals, and it only gets re-indented. The prefixes "pagewright-cli: " and "pagewright-cli: Warnung: " must stay byte for byte. In the tests, the byte-building chains such as blocks1To17 and the tail sequences only gain or lose whitespace before their comments. Each call and its argument must stay in the same order, because the expected file images depend on it. In the category and settings switches, every case must still end in break after being split across lines, so nothing falls through.

Nothing beyond layout should need to change. Any formatting check in the build or CI probably has to use the same formatter version and configuration. Otherwise it will disagree with the result, and that still needs a look.

For verification, the existing tests are the real guard. The reader, writer and trimming tests must pass unchanged, because identical tokens mean identical behaviour. Running the formatter a second time over the tree should produce no further edits. The --help output of the CLI and its error messages should match what they were before.